The screenshot tour can leave a screen out without anyone noticing. A new screen class can be registered and never appear in any scene, and a full run still reports success. A run of every scene should fail with a clear message naming each registered screen class that no picture shows. That way the tour keeps covering the whole app as screens are added.

Today Stage::shot builds a file name from screenName, the state and the profile suffix, then writes the picture. run() checks each picture afterwards and only counts pictures that are missing or blank as failures. Nothing ties the pictures to the set of registered screen classes, so a class with no scene goes unnoticed. Registration lives in the screen factory, and its functions screens::registeredClasses() and screens::isOfClass() probably answer whether a widget belongs to a class. So on every shot I record each registered class that visibleScreen() belongs to. Going by the real widget on display, not the scene's name string, means a scene that names a screen but actually shows another does not count for it. One screen can match more than one class, and that is fine.

The record has to outlive each Stage, since every scene gets its own stage. I keep it in a function-local static set behind Stage::classesShown(). I check coverage only when the filter is empty, because a filtered run skips scenes on purpose and would fail for no reason. Each missing class adds to failed and prints a FAIL line with the class name. The header comment should say this. A test should show that a full run fails when one class is never on display, and that a filtered run does not.